At a terminal, the experiment command prints comparison.tsv exactly as it is written to the file: long exact decimals in unaligned tab-separated columns, which are hard to read. A person at a terminal wants the numbers rounded to a few significant digits and the columns lined up. Pipes and files must still get the exact TSV.

Right now `experiment` writes `tables["comparison.tsv"]->text()` to standard output whatever stdout is. That means fields like 1850.2854746050 or 6.486338074120659e-15 reach the eye unrounded and ragged. I will check `isatty(STDOUT_FILENO)` and, only at a terminal, pass the text through a table formatter. The formatter aligns columns and puts numeric columns on the right. It gets its rounding from a separate function in the numbers code, so the report page can probably use the same rule. Plain `%.3g` is close but not enough. It writes 4458.09 as "4.46e+03", so when %g picks an exponent for values from 1e-4 up to 1e9, I reprint the rounded value in fixed notation.

The tests should fix the edge cases. Values from 1e-4 up to 1e9 get no exponent: 99.96 becomes "100" and 999999999.9 becomes "1000000000". Outside that range the exponent stays: "2.5e+09" and "1.5e-05". Both 0.0 and -0.0 give "0". Whole numbers such as "+3" and "-12" keep their text. NA, inf, nan, hex like "0x10", the empty string and any other text pass through unchanged. The help text should also say that the terminal view is rounded.